The chord judge gets two things wrong. First, a pitch that is not pressed now but still hangs faintly in the room from an earlier chord counts as played. It may be left over from a chord that is no longer the one ringing on, and it is as loud before the onset as after. Because of this, a missing button is not reported as missing. Second, in a silent room with no noise, the spectral floor drops so low that tiny traces far below the chord look prominent and count as stray notes. The judge should report the missing button in the first case and accept the chord as right in the second.

Today `stillSounds` only questions pitches listed in `sound_.ringing`, the chord before. Such a pitch must have risen by `kFreshDb`, or it must sound on within `kHeldBelowLoudest` of the loudest partial without dying. Any other pitch passes straight away. So an expected e1 left from a chord two back, hanging 16 dB down and flat across the onset, is taken as heard. I will make every pitch that is not in the chord before show a rise of at least a small `kNewDb` (3 dB). Something that merely hangs on does not rise. I keep this threshold well below `kFreshDb`, because a freshly pressed button should clear it easily, and the stricter test stays reserved for pitches that genuinely ring on from the last chord. This also makes the judge stricter about expected notes, so I lower `kExpectedShare` from 0.3 to 0.25 to give back some margin for real ones. The corpus benchmark figures in the corpus test comment need refreshing after a run.

The second problem is in the `Weigher` constructor. It computes presence from `p.prominence` measured against the floor. With no noise the floor is the window's leakage, so a trace 55 dB under the chord still stands far above it. I will first find `loudest_`, then cap each partial's prominence at its height above `loudest_ - kFloorBelowLoudest` (50 dB). The alternative of raising `kFaintest` globally would hurt noisy takes, where the real floor is meaningful. A cap tied to the loudest partial only bites when the floor has sunk unrealistically low.

The tests should pin down both cases. In the first, c1 and g1 are played with e1 at −40 on both sides of the onset, and the verdict must be WrongNotes with 64 missing. In the second, c1 e1 g1 sit at −20 over a −140 floor with d1 at −75, and the verdict must be Right. I will also update the module's header comment to describe both rules.